The client-window benchmark measures how long the event loop stalls while lines stream in, but it cannot do so while the program writes every line to a chat history file, as the real program now can. Writing history may add stalls we cannot see. I want the benchmark to optionally run with history recording on, writing into a throwaway location rather than any real history. At the end it should report how many lines the history actually committed, so the two can be compared.

Today the benchmark builds a frmMain on the German edition and attaches a test client that reads from a loopback sender on its own thread. It measures timer lateness with the window shown and then hidden, and prints the results. Nothing in it touches history, so with history enabled in the program the measured path is no longer the real one. The program gives the client a history sink, a HistoryWriter that presumably works off the GUI thread. I want that same writer in the loop when the user asks for it.

I'll read a `--history` flag next to `--seconds`. When it is given, I create a HistoryWriter on a file in a QTemporaryDir and start it. Then I hand it to the client with setHistorySink before the client starts, so every received line goes through it. I name the file the way the program names its history file, PalvoGer.history.sqlite. The writer lives in a unique_ptr, so without the flag no writer is built and the benchmark runs as before. I'm not going through ClientShell::startHistory. It reads the history settings and puts the file beside the settings file, and the benchmark should not depend on settings or write next to them.

At the end I detach the sink with setHistorySink(nullptr) before the writer goes away, so the client never holds a dangling pointer. Then I print committedLines(). Declaration order matters here: the temporary directory is declared before the writer, so it is destroyed after it and the file is still there while the writer shuts down. The header comment needs the new flag and a sentence about what it does. The useful check is comparing the committed count with how many lines were sent, and the shown and hidden stall numbers with and without the flag.